Labels on forms need to behave and draw as expected, and nothing checks this today. A label should size itself to its caption. A right-justified label whose caption gets longer should keep its right edge and grow to the left. Making a label transparent should stop it being treated as opaque. A label with its own colour should show up at its place when the form is painted into a bitmap. These are everyday layout and painting paths, and a regression in any of them would go unnoticed until someone looked at a screen.

I want one integration test that drives a TLabel through the form, the same way the existing button test does. It creates the label with SetLeft(200) and checks that Width() equals the text extent of the realized font for "Hello". It then switches to taRightJustify and lengthens the caption, and checks that Left()+Width() stays put while the width grows. It also checks that csOpaque is set by default and cleared by SetTransparent(true). The last part paints the form with PaintTo into a TBitmap and reads a pixel just inside the label, which should be clYellow. The form's PaintTo output may be offset by the non-client frame, so I take the position from ScreenToClient(ClientOrigin()) and subtract it from the label's client-relative spot. Offsetting by one pixel keeps the probe off the edge.

The painting path matters most. A transparent child needs its parent's background drawn under it. For that, the caller binds a canvas elsewhere and invokes the parent's Paint. Today Paint is protected in both TCustomControl and TGraphicControl, so that is not possible, and I am making it public, with a comment in TCustomControl saying why.

TCustomControl::PaintWindow saves a "previous" canvas handle and restores it afterwards. It calls FreeHandle first, though, so that saved value is probably always null. Setting the handle back to nullptr on both the normal and the exception path says plainly what happens.

The label test goes in its own namespace block after the button test.